The Extract LBA listing test for Pack01 checks its lines against an order the tool doesn't promise. It checks that each line's directory record position is greater than the previous one. The listing should follow where the files' sectors sit on the disc. The test should check that order, so it follows the promised behaviour.

Today the loop in ExtractLbaListsEveryFileAsIsoinfoSeesIt asserts EXPECT_LT on lines[i - 1].position against line.position. The comment calls this "directory sector order, then record order". That ties the listing to how directory records happen to be laid out. What matters for an LBA listing is the disc order of the data, the offset field that the test already checks against the big-endian word at position + 4. When the two orders differ, for example with a sort file that puts C before A, the old assertion would fail on a correct listing. It could also pass on one that isn't sorted by sector.

So I compare offsets instead. I use EXPECT_LE rather than EXPECT_LT because files can share a starting sector. Empty files and hard links probably point at the same extent, and the listing must still pass then. The comment changes to say the order is the files' sectors on the disc. The other per-line checks stay as they are. I should still look at whether the extractor itself sorts by offset, or only happens to for this image.